The test helpers readBytes and writeBytes in testkit no longer compile when the system's libraries are built with QT_NO_CAST_FROM_ASCII. Their error messages join a bare 8-bit string literal to a QString path. They should build under that setting and still report which path could not be read or written.

Today readBytes and writeBytes build their std::runtime_error messages with "cannot read " + path and "cannot write " + path. Those expressions depend on Qt quietly turning a const char* into a QString. That implicit conversion is what QT_NO_CAST_FROM_ASCII forbids. Part of the project now fails to build without that define, probably through a shared cmake setting, so these helpers break. The fix is to make the literal a QString on purpose. QStringLiteral is the obvious choice because the messages are plain ASCII and fixed at compile time. QString::fromLatin1 would also work, but it does the conversion at run time for no gain.

The message text stays exactly the same: "cannot read " or "cannot write " followed by the path, then converted with toStdString. The conditions that throw do not change either. That covers a failed open, and for writes also a short write where f.write(bytes) differs from bytes.size(). Other concatenations in testkit that pair a literal with a QString still need a look. A test should fail to open a missing path and check that what() names it.